Tests that need something optional behave in different ways depending on what they need. A missing shared corpus is a skip locally and a failure under CI. A missing PDF tool, or a missing schema checker, is always a quiet skip, or the check is simply dropped. Locally a test should skip and say why, and under CI the same gap should fail, whatever the missing piece is. Fuzz-target regression inputs also need to be reachable from tests.

Right now the header has one macro, VX_SKIP_WITHOUT_SHARED. It checks SharedDir(), fails under RunningInCi() and otherwise calls GTEST_SKIP with "no ../shared corpus". The report tests' SKIP_WITHOUT_TOOL only skips, never fails, and some NF-e writer tests wrap the schema check in an if, so they pass silently when no checker is installed. Rather than copy the CI logic into each place, I'll generalize it into VX_SKIP_UNLESS(available, reason). The shared-corpus macro becomes a one-line use of it with the same message. The report macro can forward to it with its "is not installed" text, and the schema callers can pass their own reason. The reason is streamed into the gtest message, so a string literal concatenation like `program " is not installed"` works. Under CI the message gets ", and CI is set" appended.

One subtlety is placement. GTEST_SKIP and GTEST_FAIL return from the current function, so a test can run its checks that don't need the tool first and put the macro at the end. It is then marked skipped (or failed) after those checks have run. The header comment should say so.

I'm also declaring RegressionFolder and RegressionInputs next to the fixtures helpers. They give the fuzz/regressions/<target>/ folder with a trailing "/" and its files as full paths in sorted order. This probably needs a compile definition for the regressions directory in the build.